When someone looks up a Pap record by Pap number or a patient's name, the search is still limited to the date range the window fills in by itself. Older records for that person or number are missed. The default range should give way to a name or number. A range the user actually typed, or a change they made to "ทุกวันที่", should still apply.

Right now PapLookup::search adds the OBTAIN_DATE range whenever c.allDates is false. The window always starts with some dates filled in. So a search by papNo, firstName or lastName quietly drops every record outside that default window, even though the user never asked for a date limit. The real need is to tell dates the user set apart from dates the window shows by itself.

I use db::dateRangeApplies, passing c.allDates, c.datesChosen and the identifying fields papNo, firstName and lastName. The via, elsewhere and colposcopy look-ups get the same call, so the rule stays the same across all of them. I don't write an ad hoc check here. Clearing the dates when a name is typed would lose the user's intent.

PapLookupConditions needs a datesChosen field, and the Pap window has to set it through ui::ChosenDates. That wiring still needs a look.

Tests should pin down three cases:
- With only a name or number and no chosen dates, the date filter is dropped.
- Once the user chooses dates, the filter applies.
- With no name or number, the default range still applies.